When the X server goes away, a write from one of the backend's own threads can raise SIGPIPE and kill the whole host process. The host should survive: the write should just fail with EPIPE so the backend can report it and carry on.

Today every thread the backend starts, whether the TaskQueue serve loop, the capture thread or the timer thread, begins by calling nameThisThread. That only sets the pthread name, truncated to 15 bytes. Nothing masks SIGPIPE, so when a socket write to a vanished X server hits a broken pipe, the kernel raises SIGPIPE. The default action terminates the process. Ignoring SIGPIPE process-wide would change behaviour the host owns. Blocking it per thread with pthread_sigmask touches only threads we create, and writes then return EPIPE instead.

Every backend thread already calls one function at startup, so that is the place to block the signal. I rename it to prepareThisThread, because it now does more than name the thread, and update the header comment and each call site in capture and timer. Threads the host owns keep their own signal mask. It is probably worth checking that the worker pool threads go through serve as well. A test should write to a closed pipe on a backend thread and check that the process survives and the write fails with EPIPE.